The MQTT client's poll yields a notice for every batch of packets it writes to the broker, alongside the packets the server sends. Nothing uses these notices, and each written batch wakes the poller. Polling should yield only the server's packets, with no notices of outgoing packets.

At present the Connection keeps two lists of written packet types. control_types covers acknowledgements and PINGREQ queued through queue_control, and batch_types covers the batch the write loop builds. Both go through note_type, which merges consecutive runs of one type. After a successful write, every recorded type becomes a push_notice, which adds an Outgoing event unless the unpolled events are at their limit or the last unpolled event is already that type. Callers such as the test helper next_incoming only skip these notices. Meanwhile every batch costs bookkeeping and wakes the poller.

I'll remove the notices completely instead of making them cheaper or optional. Nothing waits on them. Once they are gone, Event can just be Incoming. That also lets me drop the type argument from queue_control and remove both lists and note_type. I have to update the queue_control call sites in keep-alive and packet handling, the write loop, push_notice, the header comment, and the tests. The merge test goes away. next_incoming becomes a plain poll. The poll_until test should check that the event holds a Publish.